The process tests draw their helpers from several places. Some live in a test support header that sits outside the shared support directory under its own `process_testing` namespace, others are under `fault_testing`, and still others under `testing_support`. A test that needs helpers from more than one source has to know which namespace each one belongs to. Some exit-status checks also use raw wait macros instead of the shared helper.

Gather these helpers into the one shared support location and namespace, and use them the same way in every test. Test behaviour should not change, except that exit checks become complete.

The process set catcher tests include the process test support header by a bare name and pull `Outcome`, `outcomeOf`, `SignalDisposition`, `currentHandler` and `exitedWith` from `process_testing`. The pipe tests already mix `process_testing` with `testing_support::openDescriptors`. The descriptor limit tests mix `fault_testing::runForked` and `builtWithSanitizers` with `testing_support::missingNamespace`. So there are three namespaces for what is one body of test support. Which namespace to write depends on which header a helper happened to be born in, not on what the helper does.

I will move the process support header under the support directory and put its contents in `testing_support`, alongside the helpers already there. I will also fold the `fault_testing` names into the same namespace. I considered leaving `process_testing` as an alias of `testing_support` so that call sites need not change. That would keep two spellings alive indefinitely, and the mixing would go on. A straight rename across the test files is mechanical and leaves one name to learn. After the rename, the using-declarations in each file get re-sorted so the `testing_support` ones sit together in order after the `tarvo` ones.

In this file, besides the include path and the qualified names, two exit checks are worth fixing. The first test checks `WIFEXITED` and then `WEXITSTATUS` as two separate expectations. That is exactly what `exitedWith(status, 3)` is for, and the file already uses that helper for the stranger's status. The terminate-all test is weaker: it reads `WEXITSTATUS` of the ended child without first checking that the child exited normally. If the child were killed by a signal, that macro would read bits that mean nothing for a killed process. The check could then pass or fail for the wrong reason. Switching it to `exitedWith(..., 4)` probably checks the normal exit as well as the code, so the assertion says what is meant. The running child's check keeps `WIFSIGNALED` and `WTERMSIG`, since it is about a kill, not an exit.

The other test files need the same treatment. The child failure report tests switch to `runForkedWriting`, `ChildOutcome` and `exitedWith` under the new namespace. The pipe tests switch `Collector`, `runForked`, `hasChildren`, `CallersChild` and `SignalDisposition`. The descriptor owner tests switch `identityOf`. The descriptor limit test switches `DescriptorLimit`, `runForked` and `builtWithSanitizers`. It can also replace its hand-rolled `sigaction` query with `currentHandler`, and its three-part fatal report check with the shared report expectation under a scoped trace. I still need to look at the build files, because the test targets must find the header at its new path and must compile the support sources that now carry these definitions. Any other test that includes the old header name will break at compile time, which makes leftovers easy to find.

One edge case is a name clash. If both the process support and the fault support defined something like `ChildOutcome` or `runForked`, merging them into one namespace would create duplicate definitions. These must become a single definition that every caller can use. The descriptor limit test already relies on `outcome.finished()` and `outcome.report`, and the pipe test relies on `outcome.status`, so the merged type has to keep all three members.

No new test is needed, because this is a test-side reorganisation. The existing expectations are what pin the behaviour down: the catcher restores `ignoreSignal` as the SIGCHLD handler, it takes only registered children's statuses, and terminate-all reaps both children. These should pass unchanged. The one deliberate tightening is that the ended child in the terminate-all test must now have exited normally with code 4, not merely show 4 in its status bits.